The main window's File menu can only open a pass through the ordinary file dialog. Browsing the AVHRR archive or the global MetOp archive for a pass, with a preview, is missing. Add two File menu entries that open a pass browser over these archives, and let Shift held at Open reach the AVHRR browser too. Separately, switching the interface language loses the side panel's gamma (FC) and SST display range choices, because their item lists are rebuilt; those choices should survive the switch.

Today MenuOpenClick checks ReadyToOpen and then runs OpenWithMenuOff with ChooseDataFile, and apart from the Reopen list nothing else opens a data file from the menus. A browser dialog for the archives now exists as TFormBrowseAVHRR, and TMainMenus gets an OnBrowse callback taking a mode, 0 for the AVHRR archive and 1 for global MetOp. The main form header needs a forward declaration of that dialog, a pointer member created once in BuildControls, and a FileBrowseClick(uint8_t mode) handler. That handler sets BrowseMode, runs the dialog modally, and returns on anything but Accepted. If a pass is still loading when the user accepts, it requests an abort and returns instead of stacking a second load; otherwise it goes through OpenWithMenuOff with the dialog's ChosenDataFile, so the Open item is off during the read just as with the file dialog. MenuOpenClick keeps ReadyToOpen first and diverts to mode 0 when Shift is held at the click.

For language switching I attach to the switch with a before callback and an after callback and detach in the destructor. LanguageChanging keeps the item index of the gamma FC combo box and the SST range radio group in two int members that start at -1. LanguageChanged resets the side panel texts, restores both indexes, and refreshes the fire window's explanation text. Two small accessors cast the side panel's controls to TqelComboBox and TqelRadioGroup, so the header needs a forward declaration of TqelComboBox.

A test should pin that both indexes come back after a language switch, that each browse menu item passes the right mode, and that a cancelled browse opens nothing.